When the camera is unplugged while a pending setting write is being applied, the write is lost. It should instead stay pending and be applied at the next connect, just like a write made while disconnected. A newer write from the application must never be replaced by the older one.

On the worker thread, a setting's pending value is taken out of its pending store, either the string store or the double store. Once it is taken, nothing puts it back. If the device goes away during the apply, the value is simply gone. The trigger side will keep its pending write through a compare-exchange against "nothing pending", and settings need the same. So each store gets a worker-side `restore`. I don't reuse the writer path, because a plain write would overwrite anything the application wrote since the take.

For the double store, I encode the value exactly as the writer does, including the sign-bit flip for a value whose bits equal `kNone`. Then I compare-exchange `word_` from `kNone`. For the string store, I claim a slot and construct the string in it. If construction throws, I clear the slot's mask bit. Then I compare-exchange `pending_` from `kNone`. If that fails, I release the slot. If no slot can be claimed, the value is dropped. `restore` is `noexcept`, so it can run inside a catch handler.

The setting's apply path still needs to accept the device-gone check and call `restore`. Tests should pin down four things: restore after a take leaves the value pending; restore after a newer write keeps the newer value; the double whose bits equal `kNone` survives restore; and a failed string restore frees its slot.